The type that carries what the user names as a source is called a "spec". Its accessors are named the same way: Spec() on an opened source and SpecOf on the drive list. That name reads like a fixed description, yet the value is really the user's request: a path, an optional partition and an optional mapfile. The value, its accessors and every caller, tests included, should be named after what it is, so the code reads plainly.

Today TSourceSpec holds Path, Partition and MapFile. TDriveList::SpecOf builds one for a drive letter or a path, and fills in the mapfile chosen for that image. TSourceResolver::Open turns it into a TOpenedSource, which keeps it and hands it back through Spec(). The comment on the struct already calls it "what the user names as the source", so the name is the only thing out of step. I'm renaming the struct to TSourceRequest, the accessor to Request(), both SpecOf overloads to RequestOf, and the parameter and member names with them. It's purely a rename: the constructor defaults, the defaulted equality and the resolver's logic all stay as they are.

Keeping a deprecated alias would leave two names for one idea, so I'll change every caller at once instead. That means the CLI's ResolveSource, the source drive page, AddVolumeImage, the engine-rows helper and the test fixtures. In this test file two spots need updating: the check of the opened source's path and the mapfile test that opens the drive's request. The existing assertions already pin the behaviour, so no new tests are needed. Only compilation and the unchanged expectations need to hold.